When the water runs on more than one worker, every pass of the water step is split between them. For some passes, especially once the water is shallow, splitting probably costs more than it gains. The game, the scene bench and the command-line tool's default should be able to share only the passes that benefit. An explicit thread count should keep today's behaviour. Whatever sharing is chosen, the water must stay identical to the single-threaded reference frame by frame, and a test should prove this while the sharing decision changes.

Today `SetThreadCount` takes only a count, and every job of the step is shared across however many workers it sets up. The side-by-side reference tests build their box with `scenario.threads` alone, so they only ever exercise that every-job sharing. The game, the scene frame and the tool's default path all call `SetThreadCount(DefaultWaterThreadCount(...))`, so they share every pass too, including passes where the second worker probably does not pay for itself.

I am adding a sharing mode as a second argument and leaving every-job sharing as the default. That way existing callers and the current tests keep their behaviour without edits. The game, the scene frame and the tool's default path ask for `wsWhereItGains`. When the tool is given an explicit thread count I keep plain sharing, because whoever sets the count is probably measuring that split. I am not replacing the old behaviour outright: the reference tests need a way to force sharing on every pass, and per-pass sharing is still unproven for exact results. How a pass decides whether it gains still needs a look. It must not depend on timing, or the output will stop being reproducible.

In the test, `Scenario` gets a `sharing` field that defaults to `wsEveryJob` and is passed through to `SetThreadCount`. The new case has to make the decision flip partway through a run. `LeakingWell` is a walled shaft eight cells wide, open from row 4 down, with outlets as its floor. The pool is filled on a lattice, so the well starts deep and crowded and then drains. Run with two threads and `wsWhereItGains`, the box must match `ReferenceBox` on every frame, both while passes are shared and after they run alone.